The window reads the figure player directly, through player_.Player(), even though a figure may be painted on another thread at that moment. The wallpaper action and the favourites slideshow should work only from what the screen actually shows, and should tell the player things only when nothing is being painted, so that reads and writes never race the painter.

Today the wallpaper action binds a const reference to player_.Player().Figure() and then uses it. Nothing stops the painter thread from replacing that figure while the window is still reading it. SlideshowOfFavourites does wait, through WhenIdle, but it reaches into Player() itself to set the playlist, and it never emits an answer afterwards. The threaded player is gaining a Shown() snapshot, refreshed after every call, and a Tell() that runs a non-painting call once the player is idle, then refreshes the snapshot and emits answered(). I'll switch both of these sites to that.

For the wallpaper, I take a copy of the optional figure from Shown() rather than a reference, so later updates can't change it under me. For the slideshow, I capture the favourite figures by value at the moment of the click, pass them to Tell, and ignore its now argument. A test should check that setting the playlist while a figure is being painted is deferred, and that an answer still follows.